The strict decimal-digit parser that this file keeps for itself is private, so other parts of the server that need the same strict reading of a header value, such as a declared body length, cannot reuse it. Make one shared version available, with unchanged behaviour here.

DecimalValue sits in this file's anonymous namespace. It returns -1 for empty text and for any byte outside '0' to '9'. It also returns -1 when the next digit would push the value past INT64_MAX. Otherwise it returns the value. The new keep-alive and plug-in body-length code probably needs that same strict parse. A lenient parser like TextToInt64 skips leading blanks and saturates, and that is wrong for a length. Copying the function would leave two versions to keep in step. So I move it into the shared text utilities and declare it next to TextToInt64, with a comment stating the contract.

The moved body folds the digit check and the overflow check into one condition. The result is the same, so callers in this file see no change. This file must include the text utilities header, which still needs a look. A test should pin down the edge cases. Empty text gives -1. A sign, a blank or any other non-digit gives -1. INT64_MAX itself is accepted, and one more than it gives -1.